A point the graph does not draw can still be acted on. With Manage Graph's pre-shear switch off, a series' pre-shear points disappear from the drawing, yet pointing at where they would stand still finds them. Tool tips, selection and the object menu then act on something the user cannot see, and a hidden bar still catches clicks over the visible one beneath it. The wanted rule is that whatever a drawing does not show is found by nothing. Turning pre-shears back on must make them findable again.

In the hit record's Build, a point's marker gets the Visible flag when point.Visible() holds and the point has a place, meaning PointPlot_Available. That ignores the pre-shear rule. PointPlot_Visible is false for a TypePreShear point whenever its series' SCShowPreShear is off, but point.Visible() does not look at that. So the record keeps finding pre-shear points the drawing skips. The record's Key has the same blind spot: its Switches hold the data-cluster bits, the draw type and PrimaryAxis, but nothing for the pre-shear switch. A record kept from before the user flips it would still be reused afterwards, even if Build were correct.

I'll base the Visible flag on PointPlot_Visible when the point is available, and add SCShowPreShear as its own bit (8) in the key's Switches so flipping it forces a fresh record. The Linked rule stays the same: a point with no place breaks the line, and previousPlaced tracks it. I'll nest the flags under one availability check, which also keeps PointPlot_Available to a single call among the flags. That call may work out a dirty point, so it should run only once. I also want the owner/dirty test to come after the early continue on !m_UseablePlaces. Once the places are known to be unusable, the remaining points then go only toward collecting labels. Restating point.Visible() && PointPlot_Visible() at each call site would invite drift, so the other hit tests and the line drawing should share one "shown" predicate. That means the point-list searches, the bar search and Draw_Selected. The bar search currently checks only availability, which is why hidden bars are still hit.

Tests should flip the pre-shear switch on, off and on again. Each time they should probe the kept record, the walk over the points and a freshly made record. The off state must find nothing at the point and mark nothing on selection. The overlapping-bars case must now return the first bar where the hidden later bar overlaps it, and nothing where only the hidden bar stood.